The browser-driven tests lean on wall-clock timing. Slow server handlers sleep for a fixed time, and page scripts start their work after a fixed timeout. Each test then hopes the interesting moment, such as a fill while an editor's files are still loading or a wait dialog still showing, lands inside that window. On a loaded or slow machine the window can close too early. The tests then check the wrong state or flake, and the sleeps also make the suite slower than it needs to be. The tests should order these moments explicitly, so they pass however fast or slow the machine runs.

In the editor test, the "/slow-config.js" handler sleeps for three seconds before answering. The "editor-later" and "editor-later-sent" pages call `setTimeout(start, 600)`. The intent is that the fill happens before CKEditor has replaced the textarea, or while its config is still loading. Nothing guarantees that ordering, though. If the fill takes longer than 600 ms, or the sleep elapses first, the case quietly tests something else. The other suites share this pattern: the browser test's "/slow" handler, the submission flow's "/slow/post" and "/stall", and the database update feed's `delayMs`.

I want the test server to hold requests until the test lets them go. The test calls `server.Hold()` before navigating, handlers block in `server.AwaitRelease()`, and `server.Release()` frees them. Release comes once the test has seen the state it cares about; for the editor test, that is after `Fill` returns. For the "later" cases I drop the timeout entirely. The page script becomes empty, and after the fill the test itself runs `start()` on the page. The editor then provably appears after the fill, which sidesteps any race with JavaScript timers. I considered simply lengthening the sleeps, but that only makes the suite slower without making it correct.

There are edge cases to watch. Every `Hold()` must be matched by a `Release()`, even when an assertion returns early. Otherwise a handler thread stays blocked, and server shutdown probably needs to release held handlers so teardown doesn't hang. That release-on-stop behaviour still needs a look in the helper. A handler reached without a prior `Hold()` must pass straight through. The `<chrono>` and `<thread>` includes become unused here. The update-dialog tests also lose their `MillisecondsSince` checks, and a cancelled transfer is instead shown by the absence of the failure an uncancelled body would bring. The tests should pin down that the article is sent once filled, when ready, or before ready, with the ordering enforced rather than hoped for.